Saving a picture to a name where no file exists yet creates the file at that name right away and writes into it. If the save fails partway, a truncated picture is left under the user's chosen name. A new picture should appear at its name only once it is complete. Saving over an existing file should keep its current in-place behaviour.

SaveImageFileWith opens its SaveFile with SaveWay::InPlaceBehindBackup. For an existing file, that way empties the file behind its backup and the writer refills it, which I want to keep. For a new name, it makes the file at the name itself. The writer then streams into it, so a failed or interrupted write leaves a partial image where the user expects a picture. The existing-file path already has a backup to fall back on, and the new-file path has nothing like it. I am switching to a save way that keeps the in-place-behind-backup treatment for existing files, but writes a new picture into a temporary file beside the target and lets the commit move it into place. I prefer this to moving this saver onto whole-file replacement. In-place writing probably keeps an existing file's identity, and the data-text and zipped-document writers are moving from FileReplacement onto SaveFile too, so every saver shares one mechanism.

The old comment said a name taken since the open, or held by another save, is refused. With a temporary file, that check now belongs to the commit, so I need to confirm what the commit does when the name has been taken and that its error reaches the caller. The noFolder path should still word the writer's failed open. Tests should pin down four things. A failed write to a new name leaves neither the target nor a stray temporary file. A successful write puts the picture at the name. Overwriting an existing file still goes through the backup. A missing folder still reports the failed open.